When a rich edit is taken out of a window while it has focus and then joins another window, or the same one again, it still acts as focused. It takes keystrokes meant for whatever the window has actually focused, and it can receive messages that its own text engine sent to the window. After moving, it should react only to input that is really its own.

Right now, MessageHandler decides whether to pass a raw key message to the engine by checking only IsFocused(). That reads the control's own focus flag. If the control leaves a window while focused, the window can drop its focus without telling the control. The flag then stays set in the next window, and keys typed into another control get sent to this engine as well. The leave path will clear focused_ and send WM_KILLFOCUS. Even so, I also want the handler to check that manager_->GetFocus() is this control. The window's own idea of focus is what decides where keys go, and a stale flag should never be enough on its own.

There is a second problem. Calls made through TxSendMessage can send messages to the paint window, and the filter then hands those straight back into the same engine while it is still inside that call. To stop this I'll count engine calls around the TextServices call and return 0 from the handler while the count is above zero. A counter is better than a bool because engine calls can nest.

The tests should check three things. After the move, keys typed into a different focused control must not change the rich edit's text. The caret window must not stay on the old host. The engine's own sends must not re-enter it.